The test seams for starting programs, opening web links and showing message boxes each carry their own copy of the same install-and-restore scope guard. That is the same swap, restore and copy-deletion code three times over. Keeping the three in step by hand invites drift. I want one shared implementation, with each seam's behaviour unchanged.

Today Scoped_Program_Starter holds a previous_ Program_Starter. Its constructor fills previous_ by std::exchange on Installed_Starter(), its destructor moves previous_ back, and copying is deleted. Scoped_Url_Opener and Scoped_Message_Shower repeat this exactly, each with its own installed slot. The duplication has no cause beyond each seam being written separately, so a small class template parameterised on the callable type fits well. It takes a reference to the installed slot plus the replacement, swaps them in its constructor and restores the old value in its destructor. I'll put it in ScopedOverride.h.

I'm keeping the three named classes as thin subclasses instead of exposing the template through aliases. Their explicit constructors already know which slot to touch, so call sites and tests stay untouched. The template has to delete copy and assignment itself, because the subclasses no longer declare them. Restoring on destruction keeps nested scopes unwinding in order. Tests should check that nested overrides restore the outer starter, opener and shower, and that the real one comes back after the last scope ends.